A build without libheif still lists HEIF and AVIF among the picture formats it offers. It has no way to read or write those containers, so every attempt fails. The formats list should only offer what the build can actually handle.

Right now pictureFormats() returns one static table of every format the program knows, PNG through ICO. That includes the entries whose reader is "heif" or "avif", and it keeps them whether or not HEIF support was compiled in. Anything that takes its filters or extensions from this list therefore promises formats that then fail. I'll move the full table into a file-local function, knownFormats(), inside an anonymous namespace. pictureFormats() then becomes a filtered copy, built once in a static lambda, which drops the "heif" and "avif" readers when HeifCodec::available() says no. Filtering by reader instead of by name catches every HEIF-family entry in one check.

HeifCodec needs an available() function. The libheif-backed implementation simply returns true. A build without libheif probably needs a stub that returns false, and that stub needs checking in the build setup. A test should confirm that the HEIF and AVIF entries appear exactly when available() is true, and that the order of the other formats is kept.